The encoder can only target the two iPod families today: touch/iPhone or nano/Classic, with MPEG-4 or Xvid at a fixed bit rate. Users with a modern phone want a third device choice in MP4.ini and the options dialog. It should produce H.264 at a constant rate factor that follows the quality setting, within a 1280x720 frame. Separately, SAMI files often carry two languages, and there is no way to choose which one gets burned in. Users want to name the class (KRCC, ENCC), or leave it empty to keep the file's first. The settings tests should cover both.

Today the settings test renders each loaded preset as a one-line summary that assumes only two codecs. A non-zero videocodec prints "xvid", anything else prints "lavc", and then comes the video bit rate. Once the preset can describe H.264, that summary is wrong twice over. It would call the phone's output Xvid, and it would print a bit rate the phone does not use. So the helper has to branch three ways. Codec 2 prints "x264 crf" with the ratefactor and the x264preset. Codec 1 keeps "xvid" with the bit rate, and 0 keeps "lavc". The rest of the line (audio, fps, frame, mode, sizes, font, videos) stays as it is, so existing expectations keep their meaning.

The platform key now accepts 2, and EncodeSettings keeps 0, 2, or 1 for anything else. The load table needs phone rows that pin down the derivation. With platform=2 alone, the expected summary is crf23 with the fast preset, audio 160, 60 fps, 1280x720 and mode3. quality 0 should give crf20 medium. An out-of-list quality (7) falls to the low end and should give crf26 veryfast. These rows only hold if the load derives them; the expected strings state what the preset computation must produce.

Display needs care on the phone. On touch, display=3 means the 640 frame and gives mode1 with a 640x320 frame. I want a phone row that shows display=3 still gives mode1 but keeps the 1280x720 frame. Nothing about the 640 frame should leak into the phone's size. The comment should also say that no screen fit is refused there.

Colour subtitles on the phone should take the touch's colour size pair. A row with colorsubtitle=1 and qulity=7 checks that the size becomes 16 with 굴림, the same as the touch colour row. The old comment "any stored device but 0 is nano/Classic" becomes false. It should now read that any stored device the list lacks is nano/Classic, and the platform=5 row still checks this.

For subtitleclass, the save test is the right place. I load " ENCC " with surrounding spaces and expect the save to write "subtitleclass=ENCC". That pins trimming on load, or at least on the way out, and it pins that the key round-trips at all. The key joins the list of keys read back from the saved file. It goes after videofileext, so the expected string grows only at the end. The existing checks stay put: qulity and platform at -1 for out-of-list values, and the reload summary "lavc 300/64 23fps 320x240 mode0 …". Those show that adding the key does not disturb the nano/low preset.

The other changes are already in motion elsewhere. There is a Device enum and DeviceOf. EncoderPreset gains ratefactor and x264preset. The command-line Apply validates subtitleclass, and Show prints the video as h264 with rate factor and preset. The dialog gets a third platform item and a language label. The conversion test passes the class through to the AviSynth script writer. This file only needs to pin the loaded presets and the saved key. I should still check that the preset derivation code gives exactly these values for the phone. The test expectations name them, and if the derivation disagrees, the test is what will say so.